When an install to a FAT pen fails, the half-written copy is closed first and only then deleted and its folder flushed. Its clusters can be freed on the medium before the folder entry goes away. If the pen is pulled in that gap, a name is left pointing at free clusters. A later copy may take those clusters, and a later removal would free them a second time. Removing a failed copy should make sure the name leaves the device before its clusters are freed.

Today the fail lambda in installPackage calls target.reset() and then removeOwnFile on the temporary name. It does not flush the folder, and its return value is ignored. The late-failure path also resets target first, then removes finalName and syncs the folder. In both cases the descriptor is closed before the unlink reaches the medium. On FAT that close is what frees the clusters, and those writes can land before the directory update does. I want one helper that unlinks while the file is still held and flushes the folder. Only after that does it let go of the file, and then it flushes again so the freed clusters are written too. That second flush is only worth trying if the removal succeeded, and its result does not matter because unwritten freed clusters are only lost space. The helper's result is whether the unlink and the first flush both succeeded, so the late path can still report LeftBehind.

The stale-temporary sweep in the catalogue code has the same hazard, so it should keep its removed files open until the folder sync in the same way. Tests should make the file flush fail at the copy and at the renamed package. They should check the result is Failed and the pen is empty. They should check the removed name was held at a folder flush and nothing is held at the last flush.